The status-word messages shown to the user are fixed Russian strings in CP1251. Examples are "Нет бумаги", "Таймаут" and "Ошибка печати". They appear whatever language the user has picked, so these dialogs cannot be translated. The same is true of the retry prompt on a time-out and the journal window's refusal and file-save errors. These messages should go through the application's translation system. The table still needs to name each message once. Each message should then appear in the user's language wherever it is shown, both in the reporter's dialog and in the journal window's refusal text.

The status table kBits maps every bit of the status word to its status byte, its mask, a message and a place in the test order. Today the message field is a CP1251 literal produced by the _cp1251 suffix, and StatusReporter::report passes bit->message straight to show_message. JournalWindowLogic::ReportRefusal copies the same field into a std::string. The text is therefore encoded Russian fixed at compile time, and no later step can replace it with a translation.

The table is constexpr, so I cannot put a runtime lookup into it. Instead I will keep the Russian source text in the table as a marker and do the translation when the message is read. TALQEN_NOOP in text/wording.hpp lets me tag each entry with the "StatusWord" context, so the extractor still finds the string while the table stays constant. I will then add status::message_of(const StatusBit&), which calls text::say({"StatusWord", bit.message}). Callers will use it instead of reading bit->message directly.

I could have translated inside report() alone. But ReportRefusal returns the same message, and a second copy of that lookup could drift out of step with the first. A single function in the status module keeps the context name in one place, next to the table that uses it. The header comment on StatusBit should say that the field holds Russian source text and point to message_of. That way nobody shows the field raw again.

Some edge cases matter. Entries with an empty message, the {} rows with place 0, are never reported, because first_reported_bit only returns bits that the table reports. That means message_of should never see an empty string from those callers. Still, how say handles an empty source is worth a quick look. "Обнуление ОЗУ" appears twice, at 0x40 and at 0x100, and it should map to one catalogue entry in the same context. That is fine. The file no longer needs cp1251.hpp, so I swap that include for wording.hpp.

Other code has to change too. In the reporter, the time-out dialog builds "Таймаут" and "Для продолжения нажмите " from _cp1251 literals. These become TALQEN_PHRASE lookups in the same "StatusWord" context, so that "Таймаут" shares its translation with the kNoReply table entry. The journal window adds an error code and a file path to its texts by concatenation, so I move those values into %1 placeholders. That lets translators reorder the sentence. The group messages in the reply decoder start moving to wording as well. The rest of that file, and any other file still reading bit->message directly, needs a look.

A test should pin down a few things. message_of on a reported bit should return the say() result for the "StatusWord" context. With no translation loaded, that should equal the original text, in whatever encoding say produces, which I need to check. first_reported_bit and the bit layout should stay unchanged. ReportRefusal for a datecs answer should return the same string the reporter shows. The substituted refusal text should contain the error code where %1 stands.